The trust dialog functions take `ia.app.uiLock` through a plain `std::lock_guard`, and their thread-safety annotations only declare that they run on the loop thread. Clang's thread-safety analysis therefore cannot tell that these functions acquire the UI lock. It cannot flag a caller that already holds the lock, and such a call would deadlock. The wanted outcome is that the trust dialog code states its locking contract the way the theme, model and settings overlays are being updated to, so the analysis catches double-locking of the UI lock at compile time.

Today every entry point in the trust dialog is annotated only with REQUIRES(ia.app.loopThread): `closeDialog`, `decide`, `trustDialogKeys`, `openTrustDialog`, `confirmTrustChoice` and `dismissTrustPrompt`. Each opens a scope and takes `std::lock_guard lock(ia.app.uiLock)` around the overlay or project fields it touches. Those fields are `trustPrompt`, `trustPromptFromCommand`, `overlayKind`, `selectedIndex`, and the `projectResourcesAllowed` and `sessionTrusted` flags. Nothing in the signatures tells the analyser that the lock is taken inside, so a caller holding uiLock could call in and self-deadlock without a warning.

The overlay code around this is moving to one convention. Functions that lock internally are marked EXCLUDES(ia.app.uiLock) and acquire through `UiLockHold`. Helpers that expect the caller to hold the lock, such as `publishFacts`, `publishOverlayFacts`, `renderThemeOverlay` and the settings host's `loadTheme`, are marked REQUIRES(ia.app.uiLock). The trust dialog should follow the same pattern so the analysis is consistent across overlays. `UiLockHold` is probably a scoped-capability wrapper the analyser understands, whereas a bare `std::lock_guard` on this mutex type may not be tracked. I'll use it rather than keep `std::lock_guard` and add annotations only, because a mixed form would weaken the analysis.

I considered marking the helpers REQUIRES(uiLock) and moving the locking out to callers. Every function here locks only a short block, though, and then calls outward. `decide` runs the hook and rebuilds resources. `openTrustDialog` calls `ia.services.trust.rows(folder)` before locking. `trustDialogKeys` locks only for the selection move and then continues unlocked. Holding the lock across those calls would widen the critical section and risk re-entry. So EXCLUDES on each function, with the existing narrow scopes unchanged, is the right shape.

On edge cases, `confirmTrustChoice` and `dismissTrustPrompt` read `trustPrompt.present` under the lock and then act outside it. That ordering stays as it is. `confirmTrustChoice` ends by calling `decide`, and `decide` must be entered unlocked, which the inner scope guarantees. `runTrustCommand` calls `openTrustDialog` and keeps only the loop-thread annotation. It should not hold the lock when it makes that call, but I want to check whether it should also carry EXCLUDES so the requirement propagates. The analysis may also demand EXCLUDES on other callers that reach these functions. Key dispatch and the start-up path probably need a look, and any spot found calling in while locked is a real bug to fix, not one to suppress.

The other overlays change in step: theme, model, thinking, scoped-models and settings. Their hold sites switch to `UiLockHold`, and their lock-free entry points gain EXCLUDES. The settings host's `finish` is included. The header declarations for the trust functions should carry the same annotations as the definitions, because the analysis reads attributes from the declaration a caller sees. That needs checking wherever these functions are declared.

This is mostly compile-time verification. The real test is a clang build with -Wthread-safety producing no new warnings. It would help to have a small negative check, even just a local attempt, showing that a call to `openTrustDialog` while holding uiLock is now rejected. The behavioural tests for opening, confirming and dismissing the trust prompt should still pass, since the set of fields written under the lock does not change.